When a host puts a bound value (RTF) into the control through its internal bound property, the control shows the new document. The undo history from earlier edits survives, though, so an undo can replay those old edits into the new content. Putting in a bound value should start a fresh document with nothing left to undo.

The OLE control routes property puts and gets through the engine by dispatch number. Putting kInternalBound replaces the whole document with the given RTF. The undo state, read through the UnDoAction property (dispatch 94), probably stays as the earlier edits left it. An undo after the put would then apply edits recorded against text that no longer exists. The fix belongs where the bound value is loaded. That load should clear the undo history the way a fresh document does, not leave it to the host to reset. A related engine test shows that undo is already refused while a file load is still reading. Loading from a file may therefore already have a reset point I can share, which still needs a look.

The existing OLE test already types text and reads the bound RTF back. I'll extend it. First it asserts that kUnDoAction is above zero, so there really is history to lose. Then it puts "{\rtf1 Bound\par}" through PutText, expects S_OK, and expects kUnDoAction to read zero afterwards. Finally it checks that DISPID_TEXT returns "Bound\r\n", so the reset does not get in the way of the content actually being replaced.